The viewer's batch mode can render a picture, write a profile to a file or export a map, but it cannot fit anything. Fitting a line, a circle or a roughness line over a range of profile points is possible only by clicking in the window. That is slow and hard to repeat in scripts or checks. I want batch mode to fit one of these shapes over a given range of points. The points come from a one-line job or from a profile cut with `--profile`. The result should print to standard output as JSON, with lengths in mm. Wrong usage should give clear messages.

Today `Run` has three batch paths: render a picture, write a profile, or export. `JobArgument` skips the values of options that take one, so it can find the job path. `CheckRequest` prints the usage line that lists what `--batch` needs. A profile run goes through `CheckProfileRequest`, which requires `--out`, and then `WriteRequestedProfile`, which both cuts the profile and writes it. Nothing reuses the cut on its own, and nothing fits. A fit from the command line therefore needs a new option, `--fit KIND`, followed by a `FIRST-LAST` range.

The range is the positional argument after the option, not part of its value. So `--fit` must be added to the value-skipping list in `JobArgument`. Otherwise the kind word would be taken for the job. The usage text in `CheckRequest` should mention the new run. Parsing the kind and the range belongs in the app layer, next to the profile request code, as `CheckFitRequest`. It gives back either a request or a refusal string. Keeping that parsing out of `Run` leaves it testable without Qt. In `Run` I refuse `--fit` without `--batch`, and I refuse it together with `--render` or `--export` (exit 2). I also refuse more than one positional argument, and echo the extra one in the message.

I want the fit to work on an existing cut profile, not on a second cutting path. So I split `WriteRequestedProfile`. A new `CutRequestedProfile` returns either the `TProfile` or a `ProfileRun` refusal with status 1, and `WriteRequestedProfile` calls it before writing. `CheckProfileRequest` has to accept a profile request with no output file. I considered a separate checker just for fits, but it would repeat all the line, interpolation and bad-sample checks. Instead I add an `OutFile` argument that defaults to `Required`, so existing callers behave as before. With `Refused`, it rejects `--out` with a message saying `--fit` prints its result. It also sets `OutFile` only when `--out` was given.

`RunFitBatch` follows `RunProfileBatch`. It uses the preloaded job if one is valid, otherwise it prepares it, and it reports an unopened file with status 1. If a cut was requested, a refusal prints its message and returns its status. Otherwise I fit over the profile's holder along its direction. Without a cut, I refuse when `map.PointsY != 1` and say that `--profile LINE` picks the line. With exactly one line, I fit along X. Any message goes to stderr and the JSON goes to stdout, and the run's exit status is returned. `RunFit` and `FitRun` live in the new fit request code, and that code still needs writing: the JSON form, and the exit statuses for a range that is too short or out of bounds.

The edge cases are mostly flag combinations. `--out` together with `--fit`. `--interpolation` or `--bad-sample` without `--profile`: the existing checker already refuses that, because its first test is for a missing `Profile`. A multi-line job with no cut. A cut that falls outside the map. There is also a subtle point about order. The fit block must run before the existing `profileAsked` branch. Otherwise `--profile` together with `--fit` would go down the write path and demand `--out`.

Tests should check several things. `CheckProfileRequest` with `OutFile::Refused` accepts a request without `--out` and rejects one with it. The default mode still demands `--out`. `CutRequestedProfile` returns the same profile the write path used to cut. Refused cuts keep status 1 and their messages. On the command line, a malformed kind or range exits with 2, and a multi-line job without `--profile` exits with 1 and gives the hint. A good run prints JSON on stdout and exits 0.